The listing declarations in this header, the vault scan and the workspace scan, still use an older wrapping. It lines continuation parameters up under the opening parenthesis, or breaks right after it. The rest of the listing code is being brought to a single layout: wider lines, continuation lines indented one step, includes in sorted order. These two declarations should match it so the code reads consistently and reformatting produces no churn. Behaviour must not change.

Today scanVault puts each parameter after the second on its own line, aligned deep under the parenthesis. scanWorkspace breaks after the open parenthesis and packs the parameters onto three lines. Neither matches the layout the neighbouring sources are moving to. That layout uses a longer line limit, continuation lines indented by one level, and as many parameters per line as fit. The definition of scanVault, the LiveScanListers overrides and the ScanListers interface are all being rewrapped the same way, so this header needs the same treatment or it will be the odd one out. I only rewrap. Parameter order, types, the defaults Clock::system(), nullptr and an empty excludeFolders, and the comments above each declaration stay exactly as they are.

The real risk is an accidental edit: a dropped default, or two parameters swapped while moving text between lines. I check each signature token by token against its definition and against the calls in LiveScanListers. Those calls pass Clock::system() and a memory pointer by position. No new test is needed, since nothing observable changes. A clean build and the existing listing tests passing unchanged are the check. The rest of this header, and any other header still in the old style, probably wants a look.